Several of our renderer tests each carry their own private copy of a small "read a whole text file into a string" helper, and the app code likewise repeats loops that read or write every byte of a descriptor. The duplicates drift and add noise. Each test that loads reference shaders should use one shared file-reading helper instead of its own copy, with its behaviour unchanged.

In this depth-of-field reference test, a file-local readText opens the path in binary mode, streams the buffer into an ostringstream and returns the string. It relies on an empty result for a missing file, and referenceProgram checks source.empty() after splicing the reference dof_common.glsl in place of the include line. The lighting reference test has the same function word for word. I want both to call testutil::readFile from the shared test_helpers.h, then drop the local copies and the fstream and sstream includes they needed. One thing still needs a look: readFile must also return an empty string when a file is missing, not throw or fail the test. Otherwise the nullptr fallback in referenceProgram behaves differently.

The same cleanup applies to the app code. The program cache has its own EINTR-aware loops over read and write, and the JSON writer has one over write. I am moving those into dataReadAll and dataWriteAll next to the other data-file routines. No new test is needed, since the existing dof and lighting comparisons already build their programs from these files and will fail if loading breaks.